Tests that need to answer dialogs, error boxes and modal windows each use a different hook, for example the application's error sink, the message box hook, the file dialog hook, and per-class shown hooks. We want one consistent way across the test suite to answer any modal interaction, so tests read alike and are simpler to write and maintain.

The preview command fixture sets up error capture by calling Application::SetErrorSink with a lambda that appends the text to errors(). In TearDown it clears the sink by passing nullptr. The other fixtures do the same thing through several unrelated calls: SetMessageBoxHook, TFileDialog::SetHook, TAbstractdxReportLinkDesignWindow::SetShownHook and dxPSSetFmtDialogHook. Each of these has its own name, its own place and its own way of being reset. I am adding a shared test header, ModalAnswers, with one vocabulary for all of them: AnswerErrorBoxes, AnswerMessageBoxes, AnswerFileDialogs and AnswerModal<T>.

In this file, only the error sink is involved. I include the header and replace both calls with AnswerErrorBoxes, keeping the same lambda and the same nullptr reset in TearDown. The fixture's behaviour should not change. Errors are still collected into errors(), which is cleared before each test. The wrapper probably just forwards to the existing sink, but that still needs checking. The existing preview tests should pass unchanged.